When a message types with no delay, the typist still hands the output one character at a time. Every plain character becomes a separate call that goes through the machine and the window's snapshot bookkeeping. The output should look exactly as it does today. The aim is to keep each character drawn on its own at its own position while making a fast message cheap to type. Control codes, colour changes and line ends must still come out in the same order as now.

Today the Typist's plain-character branch prints the indent when a line starts. It then calls out_.print with a one-character view, increments column_, and calls typingDelay only when delay_ is positive. With a zero delay, which is the common case and also what a click switches to, this means one print call per character all the way down to Control. It also means a separate update of mesSteps_ and MesRows for each character. I want the zero-delay path to hand over a whole run instead. The run stops at the next code character (＆＠＃￥＾＜＞：), at the end of the text, or at the columns left on the line. At least one character always goes, so a grid narrower than the indent still breaks after every character. I don't want to simply call print with the run. Drawing each character alone keeps the glyph placement identical, so I'll add printEach to MessageOutput and ScriptOutput, with defaults that loop over print. The machine and Vunt then override it, and Control gets a printEach of its own. Vunt's bookkeeping moves into a shared helper so both paths record text the same way.

The delayed path stays per character. A click sets delay_ to 0, and after that the rest types as runs. The test should check several things. First, how runs split at codes: ＠12, ＜, ＞ and ＾. Second, 23 x's after "e" fill the first line, then 7 more follow after the new line. Third, the slow case with one click after a delay. Fourth, the narrow three-column grid.